When the window thread falls behind a live camera, the sample grabber skips frames without recording it. The client cannot tell how many frames never reached its sinks, and so it cannot log or react to dropped frames. It needs a running count of lost frames that it can read from any thread.

Today BufferCB copies each sample into m_fill and swaps it into m_latest. If the earlier sample has not been taken yet, it is overwritten without a trace. Frames the source numbered but never passed to the grabber are not noticed either. I keep two relaxed atomic counters on the grabber, overwritten and never_delivered, and expose them by reference. The header needs IVideoCap.h for that struct. An overwrite counts when m_hasLatest is still set at the swap. A gap counts when the sample's Sequence() jumps past m_lastSequence + 1.

Edge cases: a file source gives no sequence, which is negative, so gaps are skipped for it. m_lastSequence goes back to -1 in Reset, so a new run does not report a huge gap. While hold-back is on, frames are deliberately held back. So BufferCB, which runs under m_fillLock, reads its own copy, m_holdBackSeen, set by SetHoldBack, rather than m_holdBack, which lives under m_lock, and skips gap counting while it is set. The counts are never reset. A test should check that, for a 50 fps camera with a slow sink, the counted total matches the frames missing between delivered timestamps.